The zip and folder data file loaders each end with the same block of code. It allocates a buffer of length + 1 bytes, shows "Couldn't allocate memory!!!" when allocation fails, fills the buffer, shows "error while reading the buffer in datafile!!!" when the read fails, zero-terminates it and hands it back. Because the two copies are maintained separately, they can drift apart. Both archive kinds should share this last step and keep the same messages and behaviour.

Today ZipDataFile::LoadFileFromDataFile and FolderDataFile::LoadFileFromDataFile both end with the same tail. Each mallocs length + 1 bytes into a unique_ptr with FreeDeleter, shows the allocation box on null, and runs its own read. In the zip case that read is archive->Select(*entry) followed by ReadWholeMember. In the folder case it is ReadWholeFile(*path, ...). On failure each shows the read-error box. On success it writes a zero at index length and releases the buffer. Only the read step differs between them, and the folder file keeps its own FreeDeleter in an anonymous namespace.

I'll pull the tail into a free function, ReadMemberBuffer. It takes the caption, the length and a std::function<bool(char*)> that fills the buffer. I'll declare it in the shared header, which needs <functional>, and define it in the zip file, where FreeDeleter is probably already available. A std::function costs a little indirection, but this is a single call per file load, and it keeps the declaration simple. Making it a template would force the body into the header. Each caller's lambda captures by reference, and that is fine because the call is synchronous. The folder file can then drop its duplicate FreeDeleter. I still need to check that nothing else in that file relies on it.

Behaviour must stay the same. Both messages keep their wording, the caption passed in is still kCaption, and if Select fails the read box is shown, not the allocation box. A test should cover four cases in both archive kinds: a successful load returns the file's bytes with a trailing zero, a zero-length member yields an empty string, a failed read returns null, and a failed read produces exactly one box with the read-error text.